The number of application slots an AppliStore is sized with appears as a bare 7 in many places. The virtual organizer has its own private constant for it, and every test fixture and the shared test-support store pass a literal. All of these should use one shared value, so that a change to the slot count happens in one place and no store ends up sized differently from the others.

Today the virtual organizer defines a file-local kOrganizerSlots equal to 7. It passes that to GetAppliBuf in two places: in its constructor and for the seed store in LoadSample. The tests pass a literal 7 to GetAppliBuf on every store they build: the record-access, CSV reader, import and export fixtures, the store tests, the progress-window test, and the TestStore helper. None of these are tied to each other. If the slot count ever moves, some caller will be missed and will quietly allocate a different number of slots. I'll drop the private constant and use a shared kStoreSlots from platform/link_defaults.h, which each caller includes. I'm assuming that header is the natural home for link-wide defaults, and it needs a quick check that it defines kStoreSlots as 7 so nothing changes in behaviour.

While I'm in the test support, TestStore::Records hand-rolls a loop over GetRecordCount and Record. I'll replace that with StoreRecords from store/store_records.h. I should confirm that StoreRecords returns the same byte vectors, and check how it treats a negative count. The existing tests, still expecting kStoreOk or 0 from GetAppliBuf, confirm only that the call succeeds, not that the value is unchanged.